Setting the debug input enable or debug output enable on some applets writes a wrong `_OperationMode`. The bit for the other direction is taken from the entry as it is now, but on some designs that bit has to come from the stored setting. Both setters should build `_OperationMode` from the stored partner value on those designs and keep today's behaviour everywhere else.

Today `set_FG_DEBUGINENABLE` combines the new value with `outputEnableBit(p)` shifted into bit 1. `set_FG_DEBUGOUTENABLE` only writes when `selectedIsMonitor(p)` holds, and then combines the shifted value with `inputEnableBit(p)`. Both helpers derive the partner bit from the port's current entry. On some designs that derivation does not match what the user last set, so one setter silently clobbers the other's state. The fix is a per-applet constant, `debugEnablesFromStore`. When it is set, the partner bit is read from the shadowed `p.values->debugOutEnable` or `debugInEnable` and masked with `& 1u`. When it is clear, the existing helpers are used unchanged. I gate on a constant instead of switching every applet, because the helper path is probably correct for designs where the entry really reflects the hardware.

The constant has to be added to `AppletConstants` with a default of false, and set on the affected applets. A test should set the output enable, then the input enable, and check that `_OperationMode` keeps both bits. It should also run the reverse order on a monitor entry.